Today a run can only be ended without a check, and the window is about to get keyboard shortcuts, Escape included. A single stray key press should not throw away a long batch. Before a run stops, the person should be asked to confirm, with "keep running" as the default choice.

RunQuestionDialogs already shows the run's questions as message boxes over the main window. It builds them with questionBox and addButton, awaits answerOf as a QCoro task, and bails out when m_window is gone. Confirming a stop fits that same pattern, so I am adding confirmStop next to askAboutMissingConverter rather than building a dialog inside MainScreen. MainScreen will call it from its own stopAfterConfirmation coroutine, probably guarded by m_confirmingStop so a second Escape doesn't stack a second box. The strings stopRunTitle, stopRunText, stopProcessing and keepRunning come from AppLocalizations. Of these, stopProcessing is reused and the others are new.

The subtle part is defaults. Escape must land on keepRunning, so I set it as both the default and the escape button, and the stop button gets DestructiveRole. Only an explicit click on stop returns true. If the box closes with no button, or the window is gone, the answer is false. A test should check that Escape and Enter both keep the run going and that clicking stopRunButton returns true.